The simulator answers as exactly one device per process. It takes one --listen address, one profile and one journal. Testing a manager against many devices means starting and tracking a separate process for each one, with its own ports, port file and journal. That is heavy and slow to set up at scale.

I want one process to serve a whole fleet. Each device should sit on its own loopback address and port, with its own objects, profile, faults and control channel. The devices should write to one journal where each line names the device. Optionally, every answer should be delayed to imitate a distant network.

Today `parse` fills a single `sim::Settings`. It requires one `--listen ADDRESS:PORT` and fails if none is given. `main` then loads that one profile, builds one `Device`, one `Agent` and one `ControlServer`, and opens either a system-chosen pair or the given ports. The port file gets just the agent's port, and `agent.run(stopRequested, control)` drives everything. The whole program is shaped around one device, and the agent probably owns net-snmp's global initialisation as well. That is why a fleet can't just be a loop over the existing objects: net-snmp's library state has to be set up once and shared by every device, each of which still opens its own listening port.

My plan is a command-line layer that collects a list of members, each with an address, a port, an optional profile and an optional tag. `--listen` adds one member. `--fleet FILE` reads lines of the form "ADDRESS:PORT [PROFILE [TAG]]" through the existing tokenizer, so # comments work the same way. `--listen-range FIRST-LAST:PORT` expands to every address in the range. I'll restrict addresses to 127.0.0.0/8 by parsing with inet_pton and checking the top octet. I'll reject a range that runs backwards, and one that holds more than `kMostInRange` (65536) addresses. The loop that expands a range stops when it reaches the last address rather than testing `<= last`, so it cannot wrap around at the top of the address space. Errors from the file and the range get the file and line, or the option name, put in front, so a bad entry says where it came from.

Running the devices needs a shared engine that owns net-snmp and the event loop, and one `Running` bundle (device, agent, control) per member, kept in `unique_ptr` so their addresses stay fixed. SNMPv3 users are global to net-snmp. The engine therefore has to collect them from every device and refuse a user given twice with different protocols or pass phrases. Opening the journal once and handing each device a copy means `Device` must accept an already-open `Journal` and open its own only when it hasn't been given one. Each profile should be loaded once and shared through `store.share()`, then relocated for each member's address, so a large fleet doesn't parse the same profile thousands of times. After the ports are open, a device's tag defaults to ADDRESS:PORT, which is why the per-device journal is assigned only after `open`. In fleet mode the port file gets "ADDRESS:PORT TAG" per device. A single `--listen` keeps the old one-number line.

There are edge cases to handle. `--control-port` can't be given to every device of a fleet, so it is refused when there is more than one member. Two members on the same address and nonzero port are refused up front. Members on port 0 are exempt, since the system picks their ports. Each device holds two descriptors, so I'll raise RLIMIT_NOFILE to its hard limit. If it still falls short of 2 per device plus 64, I'll refuse before opening any port with a message that points at `ulimit -Hn`. That also means the loop can't use plain fd_sets, so net-snmp's large fd sets are needed. `--latency MS` goes into the settings and holds every answer. Because hook lookup per read gets hot with many devices, the device should cache its hook positions per store version.

Exit codes stay as before: 2 for command-line, profile and user conflicts, 3 for a port that can't be had, 1 otherwise.

Tests should cover these points:
- a range yields the right addresses and rejects non-loopback, backwards and oversized ranges;
- fleet file comments, too many fields, and line numbers in errors;
- duplicate endpoints and `--control-port` with several devices are refused;
- the port file format in fleet mode, and unchanged in single mode;
- journal lines carry the device tag;
- a write to one device leaves another device of the same profile untouched;
- conflicting users give exit 2.